The settings table header is being folded into the general settings header, and the configuration dialog still includes the old one. It, and the other files that include it, need to include the settings header instead so the project keeps building once the old header is gone. While touching these files, a few lines in the configuration dialog and the alarm dialog run well past the project's usual width and should be wrapped or reflowed. Nothing the user sees should change: the dialog must lay out, colour and behave exactly as it does today.

Today the configuration dialog source includes core/settingtable.h next to the other core headers. Nearby files change in the same way. The loader that reads stored values drops that include altogether. It still works with SettingRow and Settings, which suggests those now come through the settings header. So the fix here is to swap the include to core/settings.h. Whatever the dialog took from the table header has to be reachable from there. I still need to check that every name it uses is declared in settings.h or in a header that settings.h pulls in. The ConfigField and FieldMost helpers probably come from configlayout.h, which stays included. If anything turns out to be missing, the build will say so.

I could leave the old header in place as a thin forwarding file. I prefer to point each includer at the settings header directly. A forwarding header would hide which files still depend on a name that is going away. I also want to grep the whole tree for remaining includes of settingtable.h, not just the files I already know about.

The formatting work is mechanical, and I want it to stay strictly non-behavioural. In the constructor, the trailing comment on minLapField_'s setAlignment call explains why the text sits on the right: the crescent's edge cuts off the left side. I move it onto its own line above the call and keep the call itself unchanged. In LayoutConfig, the places array of control and Box pairs has ragged spacing. I realign it into columns but keep every pair and the order exactly as now, since PlaceAt runs over them in sequence. In ShowPreview, the initializer_list of caption widgets is too long. I wrap it after protocolCaption_ and line the continuation up under the first widget after the brace. The six widgets stay the same: timerCaption_, colorCaption_, protocolCaption_, pictureCaption_, lapsCaption_ and fadeBox_. The alarm dialog gets the same treatment for its connect loop and its SetAlarm call.

There is no new logic here to test directly. What has to hold is that the project compiles with no file left including the old header. The dialog's behaviour should also be unchanged. Any existing layout test that checks widget geometry against the Box values should still pass without edits. The same goes for a check that the caption palette follows the centre pixel's lightness, black text above 128 and white otherwise. If no such test exists, a quick manual look at the dialog over a light and a dark face would confirm that nothing moved.